Opening a display today either takes the whole screen in exclusive mode, switching the desktop's resolution and depth, or, in a window, insists that the desktop already runs at the requested depth. A 16-bit program on a 32-bit desktop therefore cannot open windowed. Its full-screen mode flickers, moves other windows and breaks recording. I want a KeepDesktop option, also settable from the user's settings, under which the desktop's mode is never touched. Full screen should become a window covering the monitor, and a picture of another depth should be converted for display. Alt+Enter should still toggle between windowed and full screen.

Right now `LurnDirectDraw::Open` has two paths. With `FullScreen` it sets `DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN`, changes the mode and builds a flipping primary with one back buffer. Otherwise it sets `DDSCL_NORMAL`, draws into a system-memory surface whose format is the display's, and afterwards compares `GetPixelFormat` of the primary against `bitsPerPixel`, failing on a mismatch. Both paths are wrong for a user who wants the desktop left alone. The first changes its mode, and the second refuses any depth the desktop does not already have.

I will separate "the client asked for full screen" from "we take exclusive mode", using a local `exclusive` that starts as `FullScreen` and is cleared when the desktop is kept. The options are not checked every frame: I read the settings once in Open, and `keepDesktop` values of 1 or 0 force the flag on or off. A per-display `DesktopState` holds the window, the mode size and a `converting` bit. `RememberDesktopState` hands it out, and it may return NULL. In that case every new branch is skipped and Open behaves as before, which is the fallback I want rather than a failure.

On Windows, full screen with KeepDesktop keeps `DDSCL_NORMAL` and asks `CoverMonitor` to make the window cover its monitor. The picture is then always converted, so only 16 and 32 bits are accepted, and other depths fail with `DDERR_INVALIDPIXELFORMAT`. A handle that is not a window fails too. I could have left DirectDraw's blit to do the depth conversion, but Windows' blit does not convert. So the drawing surface is created with an explicit format: 5-6-5 at 16 bits, 8-8-8 at 32. The present code converts it with the library's own kernels. `CreateSystemSurface` therefore gains an optional `DDPIXELFORMAT`. In windowed use, conversion is turned on only when the desktop's depth differs and the request is 16 bits. A 32-bit request on a 16-bit desktop is not converted and still meets the depth check.

Some details must still look like real full screen to callers. While `FullScreen` is set, `secondaryBits` stays NULL and `pitchPixels` is not taken from the width, so the address and pitch still come from the first lock. The depth check must compare against the drawing format when converting, not the desktop's. Error messages should say "back buffer" only when we are truly exclusive. Once the clipper is set, the window procedure is taken over for Alt+Enter. In `ReleaseDisplay`, `ForgetDesktopState` must run before the cooperative level drops back to normal, so the slot and the window's style are given back while the DirectDraw object is still alive.

Elsewhere, the present path needs a branch that converts into a surface of the desktop's format and blits it 1:1, painting black around a centred picture. The window side has to save and restore style and placement, and Alt+Enter has to switch between covering the monitor and a window sized to a whole multiple of the mode.

A test should pin down that, with KeepDesktop, a 16-bit open on a 32-bit desktop succeeds and reports a 5-6-5 layout. Full screen should leave the desktop's mode unchanged and put the client area over the monitor. An invalid depth and a dead window should each fail cleanly, and closing should restore the window. GetDC on the drawing surface must still work, and frames paced by presents should report timing. The test client gains `--keep`, `--gdi` and `--paced`, and a milliseconds field in `STATUS`, for this.